One test of looping FAT folder chains builds its image with mkfs.fat and mtools, creating a folder and two dozen long-named files one command at a time. It breaks or runs slowly on machines without those tools, and it mostly repeats what the cross-linked folder test already covers. I want that scenario folded into the self-contained folder-chain test: a chain whose last cluster links back to its first is walked whole, the walk ends where the chain returns, and every deleted file is still listed exactly once. No external tools should be needed.

The test LiveFolderOfManyClustersIsWalkedWholeAndAChainLoopEnds formats a FAT16 image of 16384 one-kilobyte blocks with mkfs.fat using one sector per cluster. It then uses mmd and mcopy to fill ::/BIG with 24 long-named files and deletes the last one with mdel. It scans once and expects one hit, "big/a rather long file name 23.txt". Next it reads the boot sector's reserved count and walks the FAT from cluster 2 until it finds an end marker at or above 0xFFF8. It patches that last entry to point back at 2 and scans again, expecting the same single hit. The whole case hangs on shelling out to tools the build does not provide, and on what mkfs.fat happens to lay out.

FolderLadder already builds a FAT16 image of one-sector clusters itself. In chained mode each cluster from 2 starts a folder that names the next cluster as a subfolder, holds a deleted GONE<cluster>.TXT, and is filled with live files so no free entry ends the folder early. The table links the clusters in order, and the last one currently gets 0xFFFF. If that last entry links back to 2 instead, the chain loops into itself. That is exactly what the removed test produced by patching, and it combines with the cross-link it already models. Because every cluster holds its own deleted file, finding each one exactly once shows both that the chain was walked whole and that the loop stopped the walk. That is the same pair of claims the old test made.

I prefer this over keeping the mtools test with a skip when the tools are missing. A skip would quietly drop coverage on exactly the machines where it matters, and the builder gives exact control over the layout. I could also add a separate looping variant to FolderLadder with another flag. But the chained case exists to model a damaged table running folders into one another, and running a chain back into itself is the same kind of damage. Making the loop part of chained mode keeps a single helper and strengthens every test that uses it.

One thing is lost: a deleted long-name entry spread across several clusters of one folder. The ladder uses short names. That aspect is probably covered elsewhere, and I still need to check. The non-chained path leaves its table entries untouched, since the write sits under if (chained), so its one-cluster folders with ".." naming the folder above stay as they are. For the looping chain, the walk comes back to cluster 2, which has already been read. If the reader tracked only a step limit instead of visited clusters, it could list folder 2's contents twice. So the single-listing expectation really tests loop termination. The edge case n == 1 makes cluster 2 link to itself, which is the tightest loop and should end immediately.

Every caller of FolderLadder with chained set to true now gets a looping chain. I need to check that each of them still expects one listing per file and doesn't rely on a clean end marker. The comment above FolderLadder should say the chain's end links back to its start. The comment on the cross-link test should say the looping chain is walked whole and ends where it comes back.

The test to rely on is AFolderClusterThatTwoFoldersClaimIsReadOnce. With the loop in place it should still find every GONE<cluster>.TXT exactly once, so the hit count equals n and there are no duplicates. It should also finish in linear time rather than spinning on the loop or growing quadratically with the chain's length.